Today the emulator treats almost any trouble with the saved memory file "membackup" as if there were no saved machine. If the file exists but cannot be read, it prints a bare "can't read membackup file." and starts a fresh machine. At exit it may then overwrite the user's saved memory. A short file is loaded without a word. Only a missing "membackup" should mean a fresh machine. Anything that is there but unreadable should stop the run and be left untouched, with the reason given. A short file should load with a warning.

Right now, when "membackup" cannot be opened or read to its end, the driver prints "can't read membackup file." and carries on from a fresh image. With the /proc/self/mem symlink, the run exits 0. Afterwards the file reads back as the default memory with the program at 0x0200, so the saved state behind that name has been replaced. With a directory, the run still goes ahead and only fails at the end with a second "can't write membackup file." message. In both cases the loader cannot tell "nothing saved yet" from "something saved that I failed to read". A two-byte file loads its two bytes and the rest silently, so the user never learns the image was incomplete.

I want the loader to treat a missing file as the only case that means a fresh machine. Any other open or read failure should end the run with exit code 1 before the program runs, so nothing can be written over the file. The message should name the system's reason, for example "can't read membackup file: Input/output error; it was left as it is." or "...: Is a directory; ...". An option the code itself suggests is to keep running and just skip the save at the end. I don't like it: the program would run on a machine the user did not ask for, and the data files and console output would not match the saved state.

There are several edge cases. A short file should still load, but with "membackup file is shorter than 65536 bytes; the rest is a fresh machine." on stderr. A symlink must stay a symlink and a directory must stay a directory. The other suites also expect a read-only "membackup" to load with a warning that this run's memory will not be saved. That warning comes before the existing write failure at exit. Probably several other tests that assumed the old fallback need updating, and the keyboard suite's not-writable case now uses a read-only file instead of a directory.

The tests should pin down the exact stderr text, the exit code, and that the symlink and the directory are still there after the run.